The order in which a dropped folder's files get imported (by date, then in pack order) is fixed inside the folder planning and can't be used anywhere else. Other code and tests need to ask the same question. Expose that ordering through the public interface, so the order stays defined in one place and behaves exactly as it does today.

Right now planDrop sorts each folder's found files with std::stable_sort and an inline lambda. The lambda compares a pair of dateKey of the recognition and groupOrder of its kind. That rule is the import order, but only planDrop can use it. Any other caller or test would have to copy the pair comparison, and the copies could drift apart. I'll pull it out into a free function, importsBefore, which takes two Recognitions. It gets declared in the header next to planDrop with a comment explaining the order. The lambda then just forwards a.recognition and b.recognition to it. I'm keeping std::stable_sort, so files that compare equal stay in the order they were found.

The comparison itself doesn't change: date first, then group order, using the pair's lexicographic less-than. That keeps it a strict weak ordering. A test should check that an earlier date wins whatever the kind. It should also check that with equal dates, groupOrder breaks the tie, and that two equal recognitions don't compare as before each other in either direction.